Confirming a floating paste with its white left out should work whenever a floating picture exists, even after the selection is gone. When the picture is scaled, it should leave no pale fringe. The whiteness rule it relies on must match the widening tool's.

Today WidenWhite builds its tone curve from two local six-point arrays. Values up to 210 stay as they are, the band from 210 to 220 stretches to 210 to 255, and 220 and above becomes white. It passes those arrays to Gf5Effect4.ToneCurve. The transparent paste path now needs its own notion of "white enough to drop", through the white-keyed DrawImage option. If that threshold lives in a second copy, the two tools can drift apart, and white that one tool makes would not be keyed out by the other.

So I move the in and out tables into a shared clipboard header and have WidenWhite read them from there. Any code that needs the same rule, probably the keying or confirm path, can include that header. The call keeps the count of 6 and the same flags, so the widening result must stay identical. A test should check that the shared tables equal the old values point for point, and that a widened image still turns 220 to white while leaving 210 unchanged.